Our `Error` type behaves like a nullable pointer: success is `nullptr`, and callers compare against `nullptr` and read the message through `->`. That makes it easy to dereference a success value by mistake, and the "null means fine" rule is easy to get backwards. I want `Error` to be a plain value with an explicit `ok()` check and a `.Message()` accessor, and success built explicitly rather than as `nullptr`. Cancellation callbacks should also stay registered only while the caller holds what `OnCancel` returns. The server tests should keep checking the same behaviour under these rules.

Right now the server tests treat `Error` as a pointer. They assert `AddRoute` returns `nullptr`, compare `serve_err_` and `Serve()` results to `nullptr`, and read `err->Message()` when checking the bad-TLS prefix and the "address already in use" text. Exporter code such as `FileExporter` signals success with `return nullptr`. All of this relies on null meaning success, which is the convention I'm dropping.

I'm making `Error` a value type instead of wrapping the pointer in a helper, because a helper would leave `nullptr` comparisons and `->` legal and nothing would force callers to switch. With a value type, `nullptr` comparisons probably stop compiling, and every call site has to move to `ok()` and `.Message()`. Success becomes `OkError()`, so `FileExporter` returns that, and every other `return nullptr` in a function returning `Error` needs the same change. I still need to track those down across the project. `ErrorText` does not have to accept an ok error, because the teardown assertion streams it only when the check fails.

Cancellation changes along with this. `OnCancel` now returns a registration, and I expect dropping it to unregister the callback. In `ClientGoingAwayCancelsTheRequestContext` the handler currently discards the return value. Under the new rule the callback would vanish at the end of that statement, and `canceled` would never be set. So the test keeps the registration in a `watch` variable declared outside the handler. The handler assigns it before `held.set_value`, and the test reads `held` later, so that ordering is the synchronisation. The variable has to outlive the wait on `canceled`.

The tests should pin down the same outcomes as before. Route registration and a clean `Serve` report ok. A bad cert or key produces a non-ok error whose message starts with the expected prefix, and `WaitListening` returns 0. A second server on a busy port fails with a message containing "address already in use". A client that disconnects still triggers the cancel callback while the registration is held.